Text subtitles are always converted to MP4 timed text when rendering a clip, even when the output uses the source's own container, which could carry them as coded. Wanted: in that case keep text subtitles as coded (still cut to the clip), so their original formatting and codec survive the render.

Today SubtitleFeed has two modes. Picture subtitles are copied as coded, and one that began before the cut is left out because its picture carries its own display times. Text subtitles go through the `encoder` and become MP4 timed text. A single `text` flag decides between them, so "not text" means "picture". That breaks down once text can also be copied as coded into the source's container. There the skip-before-cut rule should probably not apply, and the text still has to be trimmed to the clip.

I'm splitting the decision into two flags. `text` will mean "converted to timed text" and `bitmap` will mean "pictures with their own display times". Copied text is then the case where neither is set. This is clearer than piling another meaning onto `text`. The constructor, `read` and `keep` will need to be reworked to choose among the three cases. The code that builds the output container and its stream parameters also probably needs a look, to decide when copying as coded applies.

Tests should cover three things. Copied text events must be cut at both ends of the clip. An event already running at the cut must still be kept for text but dropped for pictures. MP4 output must still get timed text.